A document never gets freed once its size, colour or routing has been edited through the editor view. Each of these edits leaves an undoable step in the document's own undo history, and that step holds a counted reference back to the document. The document and its history then keep each other alive after everyone else lets go. Documents should be released normally, while undo still works.

Today the undo steps BVUADocumentSize, BVUADocumentColor and BVUADocumentRouting each store a Poco::AutoPtr<BVDocument>. They are pushed onto document->undoManager, which the document owns. That makes a reference cycle, so the document's count never reaches zero. I could clear the undo stack by hand when a view closes, but that loses history and depends on callers remembering to do it. A non-owning z::Link<BVDocument> fits better. It breaks the cycle and still lets each step reach the document. If the document is gone, Get() returns null, and the existing NullPointerException path still covers that. The constructors keep taking an AutoPtr and store its raw pointer. The null checks in Undo/Redo and in the Checked helper move to Get().

The test has to pin down three things. The steps are really recorded (the stack count is 3 after three edits). Undo still reaches the document, so routing returns to the default. And a z::Link watching the document reads null once the view and the test's own reference are gone.